The PABX settings dialog can only save settings now, not apply them to the running link. Applying changes from the dialog should take effect at once. The link should start over with fresh settings only when the connection details change. A change only to the communicate switch or the silence limit should restart the link as it stands.

The collector holds PBXHost_Settings_Record and owns m_pbx, which has Restart_PBX_Link. Other code, such as the bench, sets fields on the record directly and then calls Restart_PBX_Link. The dialog is gaining apply, a login page and more fields, so it needs one place to hand over a whole record. That place has to decide how hard to restart. I will compare the incoming record with the current one, ignoring PBX_Communicate and PBX_SilenceLimit. I do this by copying those two current values into a copy of the new record and testing equality. This relies on the record's operator==, which probably covers every field and should be checked. If anything else differs, the link restarts with the new settings via restartWithNewSettings. If not, a plain Restart_PBX_Link is enough to turn communication on or off and pick up the silence limit.

The record is assigned before either restart, so both paths read the new values. The collector source needs the pbxlink header for this, and the dialog then probably only needs the framing header. Tests should pin down three cases: a port or IP change takes the full path, a change only to PBX_Communicate or PBX_SilenceLimit takes the light path, and an identical record also takes the light path.